Some lines in this test host source run past the project's column limit, including the writeSettingsDb signature and the writeSoundPack call in prepareClientFolders. They should be rewrapped to fit the limit, matching the formatting pass over other files, with no change in behaviour.

Two statements in this file are too wide. The writeSettingsDb declaration puts the notifications parameter on its first line, leaving only the error pointer on the second. In Host::prepareClientFolders, the writeSoundPack call carries the resources path, the pack name, the soundfiles text and the file list all on one continuation line. Neither is a logic problem. It is purely line length, and other files in the project get the same treatment: long one-liners and long test table rows are broken up. I'll wrap at argument boundaries the way a formatter would. I'll move notifications down beside error and align it under the opening parenthesis. I'll break the writeSoundPack call before the file list and align that under the first argument.

I won't touch the string literals, argument order, the && chain or the connection-name counter. Because nothing semantic moves, no new test is needed. The existing host tests that prepare client folders should still pass, and that is the only thing worth confirming.